The transfer engine's log messages are written only to the debugger output. They never reach the trace/log system the rest of the client uses, so they can't be collected, filtered or viewed alongside other diagnostics when no debugger is attached. Both the wide and narrow logging entry points should feed that system.

Right now EngineLog and EngineLogA format their variadic arguments into a std::wstring or std::string with afx_string::FormatV. Then they hand the result straight to OutputDebugStringW or OutputDebugStringA. That output is visible only to an attached debugger or a debug-output viewer, so engine diagnostics bypass whatever trace infrastructure collects the client's other logs. I want to keep the formatting exactly as it is and change only where the text goes. Both functions should fetch the log node from GetLogNode(), declared in trace/Trace.h, and call Send for wide text or SendA for narrow text. I'll pass nullptr as the second argument; I still need to confirm what that parameter means.

The trace system may not be set up yet, for example during early startup or after teardown, so GetLogNode() may return null. In that case the message should be dropped quietly rather than crash. I'm not keeping the OutputDebugString call as a fallback. A test should check that formatted text arrives at the node intact through both the wide and narrow paths, and that logging with no node set up is a harmless no-op.